The logger can silently drop a line. Lines longer than the stack room are formatted on the heap, and if malloc fails the line is simply gone. On Windows, the CR conversion in log_write also allocates and can fall back to writing a line in pieces. The log is read live and must be complete, so every line, long or short, should come out whole or cut cleanly, with no heap involved. Separately, the core's fixed worker, slot and frame sizes are private to the server file, so applications and tests cannot size their own memory against them.

Today twd_log formats into a stack buffer of LOG_LINE_ROOM, which is 2 * HTTP_READ_SIZE. If the line does not fit, it uses a va_copy to format it again in log_long_line. That function mallocs up to LOG_LINE_MAX + 1 bytes, puts an LF in the last byte when it has to cut, and returns without writing anything if malloc fails. The Windows log_write also allocates whenever a line is longer than 4096 bytes. When that allocation fails, it writes the line through aBuf in 4 KiB pieces, so the line is no longer a single write. Both allocation paths are where lines get lost or torn, and they only run when memory is already tight.

The simplest fix is to drop the heap entirely. log_write takes at most LOG_LINE_MAX (16 KiB) anyway, so twd_log can format straight into a buffer of exactly LOG_LINE_MAX on the stack. That removes LOG_LINE_ROOM, its static_assert, log_long_line and the va_copy. Truncation falls out of vsnprintf. When n is at least sizeof aLine, the buffer holds LOG_LINE_MAX - 1 characters followed by the terminating zero. I set len to sizeof aLine and overwrite that zero with '\n', which keeps the rule that a cut line still ends in LF. A negative n means a formatting error, and I just return. On Windows, with_crs turns each byte into at most two, so a buffer of 2 * LOG_LINE_MAX holds any line after the cap. I clamp len to LOG_LINE_MAX first so a caller cannot overrun it. The piecewise fallback and the stdlib.h include then go away.

I considered keeping a smaller stack buffer with a heap fallback, but that fallback is exactly the failure I am removing. The real cost is stack depth, so I have to budget it. The deepest caller is a worker callback. It already holds 64 KiB for a frame payload in on_frame, or probably for a body's receive buffer. Adding 16 KiB here and 32 KiB in log_write on Windows keeps the total under 128 KiB. That is a quarter of the 512 KiB macOS default thread stack, and that default is probably the smallest a worker gets. I will write this reasoning into the comment on twd_log, and put the stack cost in the header documentation so callers know it.

That budget only holds if the application can see the sizes it has to leave room for. So WORKERS, SLOTS and FRAME_CAPACITY move out of this file into the public header. They become TWD_WORKERS, TWD_SLOTS and TWD_FRAME_CAPACITY, alongside a comment saying the application must bound its own memory around them. Every use in on_frame, accept_one, main_poll, g_tid, twd_start and twd_stop switches to the new names. The tests that index the slot table or check the frame capacity need the same rename.

While working in accept_one, I noticed its comment claims a failed accept only means another worker won the race. That is not the whole story. If the process runs out of descriptors, the connection stays queued and the listener stays ready, so every worker wakes and fails again on each pass until some connection closes. I am correcting the comment so it states this accurately. The behaviour itself probably deserves its own look and is not part of this work.

Tests should check three cases. A line of exactly LOG_LINE_MAX - 1 bytes must come out unchanged. A longer line must come out as exactly LOG_LINE_MAX bytes with a final LF. On Windows, a maximal line made entirely of LFs must still go out in one write with every CR present. The slot-table tests should continue to pass using TWD_SLOTS.